The function that resolves a path to its writable drive (`Drives::writableDrive`) currently returns the platform's raw volume record. Callers then have to work out for themselves what to show and how to identify the drive. Instead, it should return a drive description that carries the volume's uuid, a display name, the mount path, and a stable identifier. The identifier should be built from the uuid, or from the path when no uuid exists. That gives every caller one consistent way to name and refer to a drive. The guard tests should check the returned path, and a few over-long lines in them should be wrapped.

Today `writableDrive` cleans the path, walks the volumes listed by the platform's volume service, and rejects system folders just below the mount. When a volume matches, it returns that `platform::Volumes::Volume` unchanged. The function already computes a `name` for the match, but that value is dropped. Any caller wanting an identifier has to derive one itself, probably in more than one place. That is a good way for two parts of the program to disagree about which drive is which.

I will have the function build and return a small drive value instead. It copies the volume's `uuid`, takes the `name` already computed, and stores `volume.mountPoint` as `path`. It sets `id` through `Guard::id("d", ...)`, keyed on the uuid, or on the path when the uuid is empty. I am not wrapping or extending the platform struct, because that would tie a platform-facing type to guard-level naming. A separate type keeps the id rule in one spot. The empty-uuid fallback matters because some volumes probably report no uuid, and they still need an id that holds steady for a given mount. Callers that read `mountPoint` from the result will need to switch to `path`; I still need to look at every use of `writableDrive` across the project.

In the guard test `DrivesCountOnlyWhenTheVolumeServiceListsThem`, the expectation moves to `drive->path`. It should still pin that a lookup of "/Volumes/work/old.zip" yields "/Volumes/Work", so that the uncleaned "/Volumes/Work/" entry is passed over. Checking the id for a uuid-bearing drive against one without a uuid would be a useful addition. Separately, I am wrapping three long lines in the tests: the repeated-slash `Library/Caches` case, the sorted environment vector, and the Z/X state check in `ended`. These changes are layout only.